The I/O monitor window is still an empty placeholder of fixed size. It needs to show the drive's input and output rows, each with a name and an ON/OFF style state, updated from the drive's "IO" answer. Operators need it to see terminal states. The second drive family uses different signal names, and the window should show those names for it.

Right now the IOMon header carries only the constructor, setMaintenanceView, adaptFamily and applyCaptions. The window behind it is a placeholder that sets a size and title and draws nothing. To turn it into a real monitor, I'm giving the header an OnIO handler for the "IO" answer, which reads the I/O word from RecvDt(0). I'm also exposing the widgets publicly, the same way Mon2 is getting public label arrays, so tests can check the text of each row directly. The widgets are a Frame2 group box, Label9 and Label10 as the "Input" and "Output" headings, and three label arrays.

The index layout has to stay consistent, so the header comment records it. LblIO holds the name labels: input rows sit at 0..9 and output rows at 10 + i, and input rows 10..12 have no name. LblIN has 13 slots and LblOUT has 10. Forward declarations of QGroupBox and QLabel are enough here, plus <array>. Tests should pin down which rows are shown and their states for a given I/O word. They should also check that the second family, DV730, renames the inputs and outputs and reveals LblIO[13] and LblOUT[3].